Choosing File > Factory Default does not ask the user to confirm, and it never actually resets the processor. It only shows an information note. The user should get a confirmation dialog. The processor should return to factory settings only when they accept, so a stray click cannot wipe a setup.

Today the Factory Default menu handler calls Conn().FactoryDefaultClick() and, if that passes, only shows the SID_RETRUN_FACTORY information text. A comment there says the confirmation will come with the preset dialogs. Nothing is ever sent to the device. The menu goes through the EditorDialogs interface, so I add a ConfirmFactoryDefault() method beside ConfirmExit(). WindowDialogs implements it the same way: it creates the factory dialog in Attach alongside the exit dialog, holds it in a QPointer, and returns false when the dialog is missing. The menu then calls SendFactoryDefault() only when both FactoryDefaultClick() and the confirmation succeed.

Every implementation of the interface needs the new method. The bench's NoDialogs returns false, so nothing resets there. The recording test double logs "factory" and returns a configurable answer. Tests should check that a declined confirmation sends nothing. They should check that an accepted one sends the reset. They should also check that the dialog is not shown when FactoryDefaultClick() refuses.